Errors collected during an exchange update currently live inside the logger, next to the log file and desktop notifications. Anything that reads or adds those errors, including the command-line sync, the update's end-of-run notice and the price service, has to reach into the logger for them. The wanted outcome is that an update's error list belongs to the exchange update itself, and the logger handles only the log file and notifications.

Today TLogger carries AddExchangeError, ReportJsonError, ResetExchangeErrors, ExchangeErrorCount and ExchangeErrorTexts, plus fExchangeErrorCount and fExchangeErrorTexts. It also pulls in nlohmann/json only so ReportJsonError can read an answer's "error" or "msg" member. All of that is update state: StartUpdate resets it, EndOfUpdate notifies it once, and the CLI's Sync prints it and picks its exit code from it. Keeping this state in the logger mixes two jobs. It also forces the price service to record errors through the logger. I'll remove the whole error part from TLogger, drop the json include, and trim the class comment so it only mentions the log file and desktop notifications.

Callers move to an error list that the updater owns, reached through Updater.Errors(), with Add, Reset, Count, Texts and ReportJsonError. TLoadContext, StartUpdate, EndOfUpdate and TCli::Sync switch over to it. The price service gets a ServiceError callback in place of the logger for its collected errors. Its test then checks the callback's list and no longer expects the "ERROR: 500" log line. The logger test drops the exchange-error case, and its JSON-picking cases (error string, empty error, msg fallback, error array, non-object) should move to the new list's tests. Connector tests compare Updater.Errors() texts and counts in place of the logger's.